Today, after a map source is chosen, each map view has to be told separately that the source changed. The main frame walks every open document's frames to do this, and the tests make the same call after setting a frame. Any view that misses the call keeps drawing from the old source. Every map should follow the chosen source on its own.

Right now CMapFace holds two paths for its picture. One is the area service's picture, with its download, retry timer and request strings. The other is a composed tile picture. OnMapSourceChanged is the only way a face learns that a new source was picked, so ChooseMapSource loops over the doc manager's records and frames, and CCairnbookView passes the call through. I'm moving the picture work behind a CImagery built from the current source. Each face swaps that object when CTileService emits SourceChanged, and it repaints on the imagery's Changed signal. That lets the view's OnMapSourceChanged and the main frame's loop go away. SetFrame now resets the drawn flag and calls update itself.

In this test file, the tile tests only need to stop calling view.OnMapSourceChanged. SetSource followed by SetFrame and a repaint should be enough for the view to pick up the new source and settle. MissingTilesShowTheirParent should still show the parent colour at the centre while tiles are delayed. It would also be worth checking that a view already open before SetSource switches to the new source.